In the night-flight scene, the cloud tube around the camera is drawn first each frame with depth testing off, and then the plane is drawn over it. Both cloud layers are therefore textured and blended across the whole screen, including every pixel the plane later covers. That work is wasted on a scene that is already heavy. The frame should look exactly as it does now, but cloud pixels hidden behind the plane should not be computed at all.

Today DrawNightFlightFrame calls DrawCloudTube before DrawPlaneMeshes. The tube turns depth testing and depth writes off, draws its two-unit cloud quads over everything, then turns depth testing and writes back on. The plane then overwrites whatever it covers. The picture comes out right, but every pixel under the plane gets both cloud layers fetched for nothing. The cure is to draw the tube after the plane and let the depth test throw those fragments away.

To keep the result the same, the tube has to sit behind all plane geometry no matter its real distance. I pin it to the far plane with glDepthRange(1, 1) and use GL_LEQUAL, so it passes only where the cleared depth of 1 is still there. Writes stay off, and afterwards I restore glDepthRange(0, 1) and GL_LESS. I'm assuming GL_LESS is the depth function the rest of the frame expects, which still needs a check. I could shrink the tube or push it out some distance, but pinning the depth range doesn't depend on the tube's size and can't cut into the plane.

The plane used to inherit state from the tube: white colour, unit 0 textured, unit 1 off, depth test and writes on. Now it runs first, right after the smoke particles, so I set that state myself before DrawPlaneMeshes, using SecondUnit(false, CloudSlot) to turn off the second unit. Since the tube still leaves depth testing on, the rain, arcs and smoke that follow must cope with depth testing staying on, as they did before. That probably holds, but it needs a look. Any test should compare frames before and after, above all the plane's silhouette edges against the clouds.